Opening the print preview on a long job is slow, and it gets slower at higher zoom. Before anything appears, every page of the job is painted as a full picture at the chosen zoom, even though the user usually looks only at the first page or two. The preview should show its first page as soon as the layout is known, and still report the full page count. Other pages should be painted only when they are first shown, and a page shown again should reuse its picture. Callers that ask for all preview pictures must still get every page.

Today prepararVisualizacao works out the page measures for the zoom and asks the front end for an image surface at that width and height. It runs LayoutImpressao over the whole job onto that surface and keeps everything terminar() returns in paginas_. So the cost of the first view is the cost of rasterising every page at 100, 200 or 300 percent. The layout pass is needed up front, because the page count and the page breaks come from it. The painting of every page is not needed up front, and at zoom 300 it is probably the bulk of the time.

I want to separate layout from painting. I'll run the layout once onto a SuperficieDiferida, which records each page's drawing and can replay one page onto another surface later. The recorder still needs something that measures text. Text is measured in pixels no matter how big the picture is, so a 1x1 image surface from criarImagens is enough as the measurer. I keep it in medidor_ because the recorder holds a reference to it. I store medidasVisualizacao_ so that later I can create a full-size target for a single page. paginas_ becomes a vector of empty Imagem placeholders sized by the recorder's page count, with a parallel pintadas_ flag vector. A private pintada(indice) paints on demand: it creates a target at the stored size, replays that page, and moves the first finished picture into the slot. exibir goes through pintada. The alternative, rasterising eagerly in a background pass, would still pay the full cost and adds threading, so I'm not doing that.

There are some edge cases. I set the flag before painting, so if criarImagens fails the page stays an empty picture and is not retried on every turn. A repeat preparation must clear pintadas_ and reset diferida_ before anything else, so no stale recording survives a failed measurer. getPaginas can no longer be const: it paints every remaining page and then returns the vector, which keeps its old contract. The header needs memory and the two surface headers, and the comments must describe the deferred painting.

Tests should check three things. First, only the shown page is painted during preparation, showing it again creates no new image, and showing another page creates exactly one. Second, getPaginas paints the rest. Third, a page replayed on its own matches what drawing the whole job on one surface puts on that page. A benchmark for time to the first page at zoom 100 and 300 will show the gain.